The expected failure text for a FIFO that nobody is reading from is the bare "No reader". That is vague and doesn't say what lacks a reader. The reason should read "No reader on the FIFO" and still map to ENXIO, so reports and error-number lookup stay consistent.

Right now the FIFO-with-no-reader target, which is built only when windowWriter is set, carries .reason = "No reader". errorNumberOf turns a reason string into an errno by exact comparison against its known table, which pairs "No reader" with ENXIO. I want the wording to be "No reader on the FIFO". Because the match is exact, I have to change both places together. If I change only the Target, errorNumberOf returns 0 for that case and loses ENXIO.

I am keeping the string-to-errno table and only renaming its entry, not switching to a substring or prefix match. A looser match could collide with other reasons. Whatever produces the actual message on the write side probably needs the same wording, and I still need to check that code. A test should confirm that errorNumberOf("No reader on the FIFO") returns ENXIO, that the old "No reader" no longer maps, and that the FIFO target's reported reason matches the new text.